The desktop shell is tied to the pages' command set: it takes a Commands object directly and hard-wires the bridge script and the message handling. I want the shell to accept the page-side bridge as something it is given. That way the shell stays independent of the pages layer and can host other bridges. The tests that build a shell have to keep working.

Today Shell's constructor takes a Commands reference. It builds its injected script from bridge_script(), and on_bridge_message calls handle_bridge_message with m_commands. So the desktop shell knows how the pages handle messages. I am changing the constructor to take a bridge value that carries the script text and a message callback. The shell keeps only m_on_message and passes the script into bridge_installer. A desktop-side helper, page_commands_bridge, wraps a Commands into that value. I prefer this to an abstract interface class because a value holding a string and a function is easy to build and move.

Every call site that constructs a Shell changes to page_commands_bridge(commands). That covers the GTK tray tests, the shared-shell fixture and the win32 tests. The asset table header is moving to app/assets, and app_context.h now forward-declares AssetTable, so the files that use it need the new include. The tests should pin down that messages from the app page still reach the commands, and that the token and origin checks still filter them as before.